The C++ sources do not follow one formatting style. Trailing comments after code use one space before the slashes in some places and two in others. Some lines run well past the width other code keeps to. Includes are out of order, and short functions and templates are laid out differently from file to file. Every later edit risks picking up unrelated whitespace churn, which makes reviews noisy. The code, tests included, should match the project's formatter style exactly, with no change in behaviour, so that future diffs show only real edits.

In the icon-drawing code, the trailing comments on `kDrawn` and on `Cell::overlays`, and the closing comments on both namespaces, have a single space before the `//`. A few lines are far wider than the rest. These are the `at` lambda inside the per-cell loop of `drawMapCorner`, the source-index computation in `resized` for the upscaling branch, and the three-channel assignment to `out.colours[o]` in the averaging branch. Other files have the same kinds of drift: includes out of alphabetical order in a test fixture, one-line helper functions packed onto a single line, `template <...>` headers on their own line, and expressions wrapped at a different width.

I don't want to fix each of these by hand. I'll run the project's formatter over the affected files and accept what it produces. Any hand adjustment would be overwritten the next time someone runs the tool, and hand edits would bring back the inconsistency this work is meant to remove. So I accept the tool's choices: the lambda body gets its own line, long initialisers break after the `=`, and the channel list puts one cast per line.

One result looks odd. In the `std::array` template argument, `kCells * kCells` comes out as `kCells* kCells`, because the formatter reads the multiplication as a pointer declarator. It is still a multiplication and compiles the same way, so I'll leave it rather than fight the tool locally. If it bothers anyone, the clean fix is probably a named constant or a config tweak, not a manual override.

The rest of the work is mechanical. The sibling files get the same treatment: the include block in the tool-test fixture is re-sorted, the short `Tile` helper functions and the `MapGrid` constructor body are expanded, and wrapped expressions are re-flowed to the wider limit. Re-sorting includes can in principle expose a header that leaned on an earlier include, so I'll rebuild everything to confirm nothing breaks. Nothing about logic, names or values should change anywhere. Every edit in this file is whitespace or line breaks only.

For verification, the existing tests are the check that behaviour is untouched. The icon output of `writeIcons` and the terrain-byte packing in particular should come out bit-identical. The check that matters for the goal itself is running the formatter in a dry-run or check mode over the sources afterwards and having it report no differences. Wiring that check into the build would stop the drift from coming back.